The main window's seventeen page tabs sit in one row that scrolls, so most pages are out of sight and can only be reached by scrolling. On desktops without a system tray, the tray menu's commands (the desktop utilities, About, Exit) cannot be reached from the window at all. All tabs should be visible at once in as many rows as needed. The window should also offer the tray menu's commands itself, including in the narrow Mini-View.

Right now buildPages stacks a bold header clock label above a QTabWidget whose tab bar uses scroll buttons, since seventeen tabs don't fit one row. The tab widget's bar can't wrap, so I'll put a separate widget, PageTabRows, above the pages. It holds one checkable button per tab, laid out in rows, and it drives m_pages. The Mini-View window is narrow, so it keeps the native single scrolling row, and showPage switches PageTabRows to single-line there. To keep tabs from jumping between rows when one is selected, each button's width should be measured bold.

For the missing tray, I want a "Menu" tool button that carries the same menu as the tray. I'll put it with the clock in a small header widget that sits in the free end of the last tab row, using the tab rows' corner widget, so it costs no extra height. The Mini-View hides the rows and the header, so it needs its own copy of the button in the QTabWidget's top-right corner. That button is shown only on that page. m_menuButton is hidden there. The header's font styling moves into showPage because the Mini-View wants a smaller, lighter clock. The header file needs m_menuButton, m_miniMenuButton, m_tabRows, and accessors so tests can reach them.

A test should open a window without a tray and check that menuButton is visible and has a menu ending in the about/exit entries. It should trigger each visible utility and confirm it has an effect, with Run Program opening its dialog. It should also switch to the Mini-View and check that the mini copy of the button appears.